Menus are currently built from shared, mutable node objects that the application, the core and each backend all hold. To build one, the app has to go through a factory tied to a running app, and every element is checked against the backend as it is created. A check item's mark can be flipped from any thread through the item handle itself. The menu should instead be a plain value that can be built and copied freely and checked once when installed. The core should own the check marks. The headless test backend must still find, click and display items, with marks that match the core's.

Today the headless backend finds items through a local `find_node` helper. It walks `menu_->items` and each tray's `spec.menu->items`, calling `kind()`, `id()`, `text()` and `children()` on `MenuItem`, and returns the underlying `std::shared_ptr<MenuNode>`. `click_node` then delivers that pointer to `AppCore::menu_item_activated`. The core toggles `node->checked` in place and the backend is told about it. `check_menu_node` exists only so tests can inject a "menu-item" failure at element creation. `menu_item_changed` does nothing, because the stored bar and the core share the same atomic mark, so a changed mark was already visible in the stored bar.

Once `MenuItem` becomes a plain struct with public fields (`kind`, `id`, `text`, `children`, `checked`, `role`), that sharing goes away. The backend's `menu_` is a copy of the bar it was given in `set_menu`. When the core flips a mark in its own copy and calls `menu_item_changed` with the changed item, the headless copy goes stale unless it updates itself. So I have it walk `menu_->items` with the shared `for_each_menu_item` helper and copy `checked` onto every item whose kind and id match. I match on kind as well as id because ids are unique only among item and check kinds, and the core's `set_check_mark` only touches check items. A null `menu_` means nothing is installed, so the call returns early. Tray menus live on the tray records, and I still need to check whether the core keeps those in step itself.

The hand-written recursion in `find_node` is replaced by the same traversal helper the core uses. That keeps one definition of how a tree is walked. `click_node` now collects the first matching item into a `std::optional<MenuItem>`, still skipping submenus and separators, and it searches the app bar before the trays, as before. It then delivers a copy of the item. The core looks the id up in its own menus, so a click on a stale copy after the menu is replaced finds no mark to flip. That is the right outcome, and it is why passing a copy is fine. `click_menu` and `click_menu_text` change only to read the fields directly.

`check_menu_node` goes away because nothing is created through the backend any more. The "menu-item" failure injection point disappears with it. Any headless tests that inject that failure will need updating or moving to "menu-install". On the GTK side, element checking becomes an accelerator check over the whole menu. I should look at whether the headless backend needs a matching override or whether the base class has a default for it.

Tests should click a check item in the headless app bar and assert that the stored bar shows the flipped mark. They should also assert that a click routed through a tray menu still reaches listeners by id. A click by text on a separator or submenu should return false, and so should a click when no menu is installed and no tray has one.